The VST3 host tests each keep their own copy of the shipped-preset folder path and their own way of temporarily swapping the empty "Welcome to Kinora Vastel.kval" placeholder for the real welcome preset. The copies have drifted. Some are inline guard structs. Others are small classes whose cleanup always writes an empty file, even when no empty placeholder was there to begin with, which can leave the tests' home in a different state than before. I want one shared, consistent behaviour that every host test uses: install the shipped welcome preset for the test, then restore exactly what was there.

In this file, `shippedPresetFolder()` builds the path under the user application data directory ("Lumora Audio/Kinora Vastel/Presets/All"). A local `WelcomePresetInstalled` deletes the welcome preset if it exists and is empty. Its destructor then unconditionally calls `replaceWithText ({})`. So if the file was missing, or was a real non-empty preset, the test leaves an empty file behind and changes what later instances start with. Two other test files carry the same class. The window test and the preset-state-load test instead spell out a `PutBack` struct that restores only when the file had been empty. The same intent is written two different ways, and one of them has the wrong cleanup.

I'll move both helpers into the `host_test` namespace next to `bundle()` and `hostParameterId`, as inline functions and classes in the shared host header. The class records a `wasEmpty` flag at construction: the file exists and has size zero. It deletes the file only in that case and puts the empty file back only in that case. I'll delete its copy constructor and copy assignment, so a copy can't restore the file twice. The flag is a member initialised after `file`, so the declaration order has to stay that way. I prefer the class over the inline `PutBack` form because it is shorter at each call site and keeps the condition in one place.

Every copy has to go: in this file, the two offline-render files, the preset-state-load test and the window test, which also needs the header include. The call sites become `host_test::WelcomePresetInstalled` and `host_test::shippedPresetFolder()`. The existing tests already pin the behaviour, for example the check that `shippedStates()` finds 7 states. It is also worth checking that after a test runs, the welcome file is left exactly as it was found: empty, missing, or with its original contents.